The FFmpeg wrapper object can decode and remux, but it cannot write pictures and audio into a new file. An encoding half is wanted, so callers can produce video or audio files. If the object is destroyed while a file is still being written, that file should still be finished and closed properly.

Today the TKzMFFMPEG destructor calls DoneRemuxing and then DoneDecode, so it only tears down the remuxing and decoding halves. The header now declares an encoding half with its own state, behind a forward-declared TKzFFmpegEncodeState. That half owns an output file, the encoders, a resampler and a pending audio remainder. If an owner drops the object mid-encode, nothing would flush the encoders or write the trailer. The file would be left truncated and the encoder resources would leak. So the destructor calls VideoEncodeDeinit first. The header documents that call as flushing the audio remainder and both encoders, writing the trailer and closing the file, and doing nothing when no file is open. That makes it harmless for objects that never encoded.

This file also needs the internal encode header so it can see the full state type. The encode functions themselves probably live in separate fmxMKzFFmpegEncode*.cpp sources. I run the encode teardown before the decode and remux teardown. Order should not matter much, but the encoder callbacks might still touch decode-side data, and that ordering needs a check. A test should destroy an object in the middle of encoding and confirm that the file has a valid trailer and plays. It should also confirm that destroying an idle object does nothing.